When the application creates a new SQLite database, the file's permissions come from whatever the process umask allows. On a shared machine that can leave the database readable by other users. A new database file should be readable and writable by its owner only. If an administrator has deliberately widened the permissions of an existing database, for example to share it with a group, opening it must keep those permissions. Several processes may also open the same new shared database at the same moment. Each of them has to succeed, and the schema must be set up exactly once, leaving a single revision row in SETTINGS.

Today the query layer creates the database file when it first opens the configured path, and then builds the missing tables. The existing tests check that a partly created file gets only its missing tables and keeps the revision row. Nothing checks the mode of a freshly created file, and nothing checks what happens when the schema is created from more than one process at once. I expect a new file to take its mode from the umask, which usually gives group and other read access. I also expect two processes that both see an empty file to race through the schema setup. That can show up as a "table already exists" failure or as a duplicate revision row in SETTINGS.

For permissions, I create the file with owner-only read and write before SQLite opens it. I do not chmod the file on every open, because that would undo an administrator's deliberate group permissions on an existing database. The rule is to decide the mode only at creation and never touch it afterwards. The test writes a database, widens it to group read and write, opens it again and writes to it, then checks that the mode is unchanged. It also checks that the default database ends up at owner read and write only.

For concurrency, the schema creation has to be serialised across processes. I'm thinking of an exclusive transaction, or a file lock around the "is the schema there?" check and the creation itself, so that a second process waits and then sees the finished tables. A check-then-create without a lock is exactly the race I'm fixing. I still need to look at how busy timeouts are configured, so that waiting processes don't fail with SQLITE_BUSY.

To test this I reuse the worker helpers from the core tests: RunWorkers, WorkerNumber and WaitForStartLine. A disabled test is the body each worker runs. It waits for the common start line and opens a new database under a shared temporary directory. The parent test runs 8 workers over 4 rounds, each round in a fresh directory. It asserts that every worker succeeds and that SETTINGS holds exactly one row. Several rounds make a timing-dependent failure more likely to show up.